The plan-box overlap test between an obstacle and a path is written out twice, once in the free helper `PlanBoxesApart` and once in `CPathLine::BoxApart`. The second copy repeats the same min/max comparisons with the same default margin. The two copies can drift apart, and a fix in one would not reach the other. There should be one definition of the test, which both callers use. Neither caller's results should change, and the guarantee stays as it is: with the default margin, no path is rejected that `CrossesInPlan` would accept.

Today `PlanBoxesApart` takes the two ends `a` and `b`, builds their x and y extremes with `std::minmax`, and compares them against the obstacle's extremes widened by the margin. It checks x first and returns early if the boxes are apart there, then checks y. `CPathLine::BoxApart` does exactly the same comparisons, but it uses the `minX`, `maxX`, `minY` and `maxY` the path line already holds, so that its box is made only once. The duplication exists only because one caller has a box and the other has two points. The comparison logic itself is the same.

I want to factor out the core as an inline function that takes the obstacle, the path's box as four extremes, and a margin. `PlanBoxesApart` then builds the box from its points and calls it. `BoxApart` passes its stored extremes straight through. I am not having `BoxApart` call `PlanBoxesApart(o, s, r, margin)`, even though its comment already describes it that way, because that would rebuild the box on every call and undo the saving the cached extremes exist for. The core takes no default margin, so each caller still states its 0.05 default and keeps its own signature. Both definitions sit in the header, so they must stay `inline`.

The edge cases stay the same as long as the comparisons keep the same strict `<` and `>` and the same order. A path that touches the widened box exactly is not apart, and a degenerate zero-length path still forms a point box. A test should compare `PlanBoxesApart(o, s, r)` with `CPathLine::BoxApart(o)` for random obstacles and paths, including paths that lie exactly on the margin boundary in x and in y. It should check that the two always agree and that neither ever reports "apart" where `CrossesInPlan` finds a crossing.